The shared test header for the server's query, live-data and API tests repeats work and carries things nobody needs. Laying live-data messages over a city's timetable works only through the LiveCity struct, so a test holding just a city target has no way to do it. The overlay tests write their own helper for a Unix time some minutes after the test clock. The vehicle builder takes an extra free-text argument that makes entities harder to read. I want the header to offer these common pieces once, in plain form, so the tests read shorter.

Right now LiveCity::apply does all the publishing itself. For each message it turns the header timestamp into a TimePoint and wraps the message in a shared pointer as a realtime::Input. It then calls realtime::buildOverlay with the city's feed and zone, the current time and a 300-second window, and publishes the result into its own Live slot, returning the BuildStats. Everything that step needs is in a realtime::CityTarget: feed, zone and live. LiveCity::target() already builds one. So I'll move the body into a free function, publish, that takes a CityTarget, the messages and a now that defaults to kNow. apply then becomes a single call to publish with target(). A test that builds its own target, say from a snapshot with more than one city, can use the same path. That is better than giving LiveCity more constructors. The inputs still go through std::move, so each message is wrapped once, as before.

The overlay test has a local lambda that turns minutes after kNow into a Unix time string. Other tests probably need the same thing, so it moves into the header as inMinutes, placed right after unix() because it is built on it. The vehicle builder's trailing string parameter can go. I still need to search the project for callers that pass a fourth argument. Any such caller has to write that text into the entity some other way. If none exist, the parameter was dead and dropping it changes nothing.

The header comments can be shorter as well. The top comment should say in one line what the file shares. apply's comment no longer needs "as the poller would", because that phrase now belongs on publish. The other test files are getting the same kind of tidying at the same time, such as simpler case tables and a leaner listed() helper. Those are separate edits, but they follow the same direction.

For testing, the overlay tests that already call apply should give the same stop times and nearby ids as before, since the logic only moved. That covers the T2 and T3 times and the cancelled-trip cases. The T3 update that now uses inMinutes(11) and inMinutes(23) must still give 660 and 1380. Anything that calls publish directly with a hand-built target should see the overlay in that target's live slot. Then I'll build and run the full server test suite to catch any caller still passing vehicle's old fourth argument.